The sources do not follow one consistent formatting style. In one file, an include is out of alphabetical order. Some one-line function bodies are collapsed onto a single line while neighbouring functions are expanded. Short if-bodies are split in some places. The code should be formatted uniformly so diffs stay clean and reviews focus on real changes, with behaviour unchanged.

In this file, `<set>` sits before `<fstream>` in the include block, which breaks the alphabetical order the other standard headers follow. `KeepFromRewrite` and `AllowRewrite` are written as single-line functions. `WriteFileAtomic` and the rest use braces on separate lines, so the two small functions stand out. The other files touched at the same time show the rule being applied: function bodies are always broken out onto their own lines, while a short `if` with a single statement, like the `BoundError` throws, is kept on one line. Long initializer lists are reflowed to the column limit.

The fix is purely mechanical: reorder the include and expand the two bodies. I am not touching `KeyOf` or `KeptFiles`, and no semantics change. Insert and erase on the kept set behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.